In the TALVO game, typing a period number into the period spin box and pressing Enter does not move focus to the tick button that confirms it. Pressing Enter again therefore does not confirm the period. The same applies to the number panel's spin box and its confirm button. Keyboard players should be able to type a value, press Enter to reach the tick, and press Enter again to confirm, just as the other games already allow.

Right now buildInputPanels creates SpinEditZahl with SpeedButtonUzahl next to it, and SpinEditPeriode with SpeedButtonPeriode next to it. The confirm buttons are made by NewGameConfirmButton from only a parent, an object name, an x position and a hint. That helper has no idea which spin box its button confirms, so nothing links Enter in the field to the tick. Enter in the field probably goes nowhere useful. The game treats Enter as the user's Tab, so it ought to land on the tick. I plan to pass the spin box as an extra argument so the helper can connect the field to its button. This keeps the field-to-button link in one shared place and avoids wiring a key handler by hand in each form. Quantirelo probably uses the same helper, and its call sites need the same argument. Whether the helper's signature already takes the field still needs a check.

The period test in GameStartOver, ThePeriodChoiceTakesTheKeys, should cover this path. It focuses BitBtnPeriode and presses Enter to reach the field. It then types "2" and presses Enter, and focus should be on SpeedButtonPeriode. A second Enter should confirm the period, so the field should no longer be visible. DORAVEN's tick is BitBtnEinEnde. The number panel is not covered by that test. It gets the same wiring, so the two panels behave alike.